Every per-unit world message handler on the game server repeats the same setup: accept the message, read the units (or only the sender's own character's units), then step through them. The copies drift and are tedious to add. Give the handlers one shared way to do this so each one holds only its own decoding.

Today ReceiveClientPositions and ReceiveCreatureSetMovement each call AcceptsWorldMessage, fill a vector through ReadOwnUnits at their relay state (kClientLevelLoaded for positions, 0 for movement), and build a ByteReader over each kept unit by hand, with the offset math repeated. Other handlers probably read raw units with ReceivePacketData in the same way. I'll declare two private member templates next to IsOwnCharacter and ReadOwnUnits. One walks all of the client's units and hands the handler a ByteReader and the unit bytes. The other keeps only the own-character units after relaying from relayState and hands over a ByteReader. Each handler becomes a lambda.

Templates are simpler here than std::function, and all the callers are probably in the one source file, so defining them there should work. I still need to check that. The behaviour has to stay the same. Units are kept or dropped exactly as ReadOwnUnits decides. Relay states stay as they were. A rejected message must still return before anything is read. Tests should check that position updates and movement changes still apply only to the sender's character, and that malformed headers are still refused.